When Tesseract crashes or exits with an error while reading a page, the OCR run seems to treat the empty text file it leaves behind as a page that simply has no text. Such a failure should instead be reported as a warning for that page. If every page fails this way, the whole run should fail with that error. This matters because otherwise a crash is indistinguishable from a blank page.

From what the test has to pin down, the page-mode OCR probably reads Tesseract's output file without looking at how the process ended. A run killed by a signal, after truncating "$2.txt", then looks like a successful read of an empty page. The existing behaviour for failing pages, checked by TodasLasPaginasFallanOAlgunaNo, already turns a per-page failure into a warning prefixed with the page number. When all pages fail, that behaviour gives an error and leaves no run folder. So the fix should route a failed Tesseract exit through that same per-page failure path, and only trust the text file after a clean exit. I would rather do that than check whether the text file is empty, because an empty file is a legitimate result for a blank page.

The test needs two cases. In the first, a two-page document has Tesseract write an empty file and then kill itself with signal 11, only on pagina_2.png. The result should be "leido pagina_1.png" and an empty second page, with exactly one warning reading "2: <tesseract path> termino con error (senal 11)". The exact wording of that warning depends on whatever message the process-running code builds for a signalled exit, and I still need to confirm it. In the second case the crash happens on every page. The run should then fail with the page-1 message and leave no folder behind.